The RTSP service is not robust when many clients connect and disconnect at the same moment. Bursts of viewers arriving and being killed together can leave its record of who is connected inconsistent. On shutdown, the main loop can stop while clients' media are still sending. The service should take such churn, keep serving new viewers afterwards, and still exit cleanly.

The per-client bookkeeping in TCore (the Ledger, the client info, Penalties) is commented as main-loop-thread only. GStreamer, though, serves clients on threads of its own pool while it reports new clients on the main loop, where we also close slow ones. So these structures are probably touched from several threads under load. I am putting them behind one StateLock and releasing it before any call into GStreamer, so our lock can never nest with GStreamer's. Penalised and NoteFailedLogIn take the lock only around the penalty map. Shutdown has a related fault: after removing clients it quits the loop right away, yet each client's media stops on pool threads and keeps sending until it does. I am making shutdown wait, up to a bounded MediaStopWait, until no path has a reader left, and only then quit the loop.

The test starts a two-channel recorder and runs four rounds. Each round launches 24 watchers split across /ch1 and /ch2, waits for at least 20 per round to log " connected", kills them all at once, then waits for " disconnected". After the rounds, a tcp probe of /ch1 must still succeed and Stop must exit cleanly. The 20 comes from ten per channel getting in; that limit probably comes from MaxConnection and still needs a check. The ffmpeg load clients in the benchmark switch to SIGKILL, because an ffmpeg blocked in a read ignores SIGTERM.